VoiceTray decides only once, at launch, whether a system tray exists. When the session's panel starts a little after VoiceTray, as often happens at login, the app never gets a tray icon. Hot-key combinations also cannot be changed from Preferences. The pop-up can still spill past the screen edge or open on the wrong side of the icon. The description panel assumes the pop-up exists. I want VoiceTray to wait a reasonable time for a tray and use it when it appears. Without one, it should fall back to a plain window that behaves fully. Hot keys should be reassignable and saved.

Today `applicationDidFinishLaunching` asks `QSystemTrayIcon::isSystemTrayAvailable()` once and builds the tray icon, its menu and `CustomView` inline only if that answer is yes. A tray that comes up a few seconds later is simply missed. I want that setup pulled into a private `setupStatusItem`. A `TrayWatcher` member then waits: on `trayAppeared` it calls `moveToTray`, and on `patienceRanOut` it calls `showPlainWindow` and offers the rating. The patience is 60000 ms. The icon geometry is also often empty or at the origin right after `show()`, so I keep an `m_placingTries` counter for the start-up polls, 20 tries 0.1 s apart. `m_quitWhenClosed` holds the connection that probably makes closing the plain window quit the app; `moveToTray` has to drop it so hiding the window no longer ends the program.

Several places assume the pop-up exists. `placeDescrPanel` reads `m_attachedWindow->geometry()` directly, which fails in plain-window mode. I'll add `mainWindow()`, which returns the pop-up, else the plain window, else null, and route placement through it. The old focus handling via `applicationStateChanged` is being replaced. I'll keep a `QPointer<QWindow> m_lastFocus` so it clears itself when that window goes away.

For placement, `toggleAttachedWindowAtPoint` and `showAttachedWindow` gain an `AttachedSide` taken from the tray anchor, instead of always passing `AttachedSideAutomatic`. The old fix-up only shifted horizontally by `dx` and rebuilt the window. I'd rather have the window fit itself inside `availableGeometry()` of the icon's screen, falling back to the primary screen when `screenAt` returns null. A `recordingTime()` override exposes `m_timeView->time()` through the controller interface, probably for the icon's display.

For hot keys, preferences emit `combinationChosen`, and `setHotKey` applies the combination and persists it. It returns false and changes nothing when the combination cannot be taken. `hotKeysChanged`, fed by `AppHotKeys::statusChanged`, shows the provider and the current combinations.

Tests should pin down several behaviours. When patience runs out, the plain window shows and `mainWindow()` returns it. A tray appearing later moves the window into it, and closing then no longer quits. The description panel is placed relative to whichever window is live. A rejected combination leaves the settings untouched. The pop-up stays inside the work area at screen edges.